Two problems with the command-line tool. First, `json-get` asked for a path that reaches below the nesting depth the client reads (64 levels) just fails with "no member". That looks like the input is wrong when the real cause is the depth limit. The tool should say that the path nests deeper than the levels it reads, and keep "no member" for a path that is genuinely absent within that depth. Second, `http --header` should accept only a single line. A value containing a carriage return or line feed should be rejected as a usage error before any request is sent.

The client's JSON reader stops descending at 64 levels, so anything below that depth is not part of what it read. A `json-get` lookup that goes past that depth probably ends in the same "no member" failure as a misspelled key, which sends the user looking in the wrong place. I want the lookup to notice when it runs out of read levels before the path is finished and report that it "nests deeper than the 64 levels", still with exit code 1. A shallow document is the opposite case: 63 objects deep, asked for a 64-segment path. It never hits the limit, so it must keep saying "no member". A short path into a very deep document must still succeed, since the levels it touches were read. The tests pin down all three: 80 levels with a 70-segment path, 63 levels with a 64-segment path, and 80 levels with a 3-segment path returning 0.

For `http`, each `--header` argument is meant to be one header line. A value containing CR, LF, or CRLF would let one argument add further lines, such as a second Host, to the request. I'll check header values during argument parsing and treat any CR or LF as wrong usage, exit code 2, with the usage text on the error stream. Refusing is better than silently stripping the characters, because stripping would send something the user did not write.

The test uses an address on port 9 that will not connect. A parse-time refusal gives exit 2, while an attempted request would fail with 1, so the test shows the check happens before anything is sent. It covers a CRLF pair, a bare LF, and a trailing bare CR.